The three generated songs (menu, sea battle and game over) sound flat. Every instrument sits at the same position in the stereo field. The delayed echo of the tune is played on the very instrument that plays the tune, so it cannot be placed anywhere apart from the lead. The mix should be spread left to right: lead and chordal parts a little off-centre on opposite sides, drums and percussion placed sensibly, and the echo clearly off to one side. That separation matters because it lets the echo read as an echo and not as a doubled lead.

Each compose function in songs.h's implementation fills song.Instruments with a fixed list built from the Make* helpers. The enums in the menu, play and lose namespaces give those instruments their 1-based indices. Whatever panning the helpers leave on an instrument is what every song gets, and this file never sets Panning anywhere. The echo voice in each Arrange calls c.Melody with the same instrument as the lead: kFlute in menu and lose, kBrass in play. It differs only in channel, volume and the delay argument.

Panning in this song format is a property of the instrument. So two voices that share an instrument must share a pan position. That is the root of the problem: however I pan the flute, the echo follows it. The echo therefore needs its own instrument slot.

The simplest way to get one is to push a copy of the lead instrument onto the end of the list after the initial brace-initialisation. I then add a matching enum entry, kFluteEcho or kBrassEcho, as the next value after the last existing one. The index stays consistent with position because the copy goes at the end. Copying, not calling MakeFlute() or MakeBrassLead() a second time, keeps any tweak made to the lead earlier in the function. The menu song's kRim volume tweak happens before the copy, but it affects the rim instrument, not the flute, so it has no bearing on the echo. A shared instrument with some per-note pan effect might have worked too. But I don't want to assume the composer or the writer supports pan effects, and a separate instrument is plainly within what the format already does. The three Arrange functions then pass the new echo instrument to the echo Melody call. The echo's volume and delay stay as they are.

For the panning itself I want one small helper so each song states its layout on one readable line. It will take the song and an initializer_list of (instrument, pan) pairs and set Panning on each, using the 0–255 scale with 128 as centre. It uses at() with instrument - 1, so a wrong index throws rather than corrupting memory, and it casts to uint8_t. That cast means an out-of-range pan would silently wrap. All my values lie between 88 and 196, so this is fine, but it is worth remembering. Instruments not listed keep whatever the Make* helpers gave them. Mostly those are the bass and kick, which ought to stay near centre anyway. I should check that MakeBass and MakeKick really default to centre. The helper needs <initializer_list> included.

The layout pans the lead slightly left (112–116). The alternate lead, the reed, goes to the same spot in menu and lose, so switching lead voice via kAltLead doesn't jump sides. Harp or piano goes further left and strings go right. In the battle song the snare sits near centre, the hi-hat to the right and the crash right. Shaker and rim in the menu song are placed too. The echo goes well to the right (190–196), opposite the lead. Adding the instrument shifts nothing else, since the existing enum values are unchanged.

A test should compose each of the three songs and check these things. The instrument count is one more than before. The echo instrument's sample data and envelope equal the lead's. Its panning differs from the lead's, and the echo pattern channel uses the echo instrument index. The panning values listed above should also land on the intended instruments. That catches any off-by-one between the enum and instrument - 1.